The shared register window (Registre_dossiers) always opens at the same fixed width, and so does its grid. When a register is given columns that add up to more than the grid can hold, the last columns get squeezed against the vertical scroll bar or cut off. Clerks then can't read whole values, and the other registers' windows have already been widened for the same reason. The register should grow just enough to show every column beside the scroll bar. The toolbar and the panels that sit at the grid's right edge should stay aligned with it. Registers whose columns already fit should look exactly as they do today.

Right now Registre_dossiers sets its size with Move(0, 0, Largeur, Hauteur) and puts Grid1 at a fixed 11775 twips wide. Both stay the same whatever column list the caller passes to Liste. The six toolbar pictures in Crecettes start at 6120, and their captions in Label2 at 5880. SSPanel1 sits at 6000. Both offsets are measured to line up with the grid's right side. If a caller passes wider columns, for example a wider account column like the one the other windows now take from forms::Largeur_colonne_ccp, the column widths plus the scroll bar add up to more than 11775, and the grid cuts them off.

Other windows handle this with a fixed "plus" per form, worked out from a known column. That doesn't fit here because this form is generic and takes its columns as a parameter. So I'll work out the extra width from the columns themselves. I'll add up their Largeur values, add 300 for the scroll bar, which is the same allowance the other grids use, and subtract the normal grid width. I'll keep the result at zero or above with std::max, so registers with narrower columns keep their current layout exactly. I'll pull 11775 out into a named constant so the grid width and the sum can't drift apart. I'll compute surplus_ in the initializer list, after Liste, from Liste.colonnes(), because the constructor has already moved the column vector into Liste. That relies on surplus_ being declared after Liste in the class, so the header needs a look as well as the new member.

Then the window width, the grid width, every toolbar picture and caption, and SSPanel1 all shift by surplus_. The left-side controls and the vertical positions stay put. The filter panel and any other controls placed relative to the right edge further down Disposer probably need checking too. If they're anchored to the grid's right side they should move by the same amount.

For tests, a register whose columns fit should keep width 12120 and a grid of 11775. A register with wider columns should grow by exactly the overflow, with the toolbar still at the right edge. The screen checker that looks for grids wider than their frame and for overlapping captions should find nothing wrong on either window.